The optimizer's shared test reference has grown into a grab bag, and the expansion and swap suites pay for it. The loop-rule check runs hundreds of random problems against a hand-driven twin that calls the single-iteration method, so it re-derives the loop instead of pinning concrete outcomes. Cost-source agreement is a separate pass that enumeration could cover directly. The failed-move check is about core state, yet both move suites run it. I want leaner, more direct move tests that are easier to read and that check concrete values rather than mirroring the code.

Today the reference header holds several kinds of state and check. A function-local static pointer is reached through current(), and free functions dataFn, smoothFn, dataFnExtra and smoothFnExtra feed the Source::kFunction and kFunctionExtra installs. checkLoopRule takes an Iteration and a Loop. It builds a twin Optimizer and steps it by hand while the energy falls strictly, up to a random limit between -1 and 2. It then compares labels, energy and ready_calls with the real loop. checkSourcesAgree runs 60 problems through all five sources and compares energies and labels. checkFailedMovesLeaveNoTrace, with its ThrowingSmooth functor, is run by both move suites.

The loop check's weakness is that the test repeats the loop rule in code and compares the loop against it, using the library's own single-iteration method as the oracle. If both share a mistake, it passes. I would rather use one tiny problem whose numbers I can state. It has two sites, two labels, data {1,0,1,0}, smooth {0,1,1,0} and one neighbor pair of weight 1. Everything starts at label 0 with energy 2. The first iteration moves both sites to label 1, giving energy 0, and the second changes nothing. So limits -1, 0, 1, 2 and 5 give 0, 0, 1, 2 and 2 iterations, and the returned energy is 2 only when no iteration ran. ready_calls is 1 + iterations × (moves + 1). Expansion has 2 moves per iteration here (one per label) and swap has 1 (the single pair). Passing those counts as plain ints lets the callback parameter go, along with the Iteration typedef. The limits -1 and 0 pin that a non-positive limit runs nothing. Limit 5 pins that the loop stops on no strict decrease rather than on the limit.

Source agreement does not need its own pass. The enumeration tests can pick the source with kAllSources[rng() % 5], and every source is then checked against the brute-force optimum, which is stronger than checking sources against each other. That also removes checkSourcesAgree. It drops the separate comparison of giveDataEnergy and giveSmoothEnergy across sources, and I accept that.

The failed-move check is about the state a move leaves: m_site_to_var, noActiveSites, the readiness message and whether the optimizer is still usable. That belongs with the core tests, so ThrowingSmooth moves there and the helper leaves this header. The core suite then has to exercise both expansion and swap itself, so a failure in either stays covered.

For the plain-function sources, I would fold current and the four functions into Installer as static members. They exist only so Installer can install them, so the pointer and its setter should sit together. Declaring current as a static inline data member needs C++17, and the build flags still need a look to confirm that. Installer's callers keep working only if they already name these functions through the class or not at all; I'll grep for dataFn, smoothFn and current() across the test files. The behavior that current is set after installing must stay, so a refused install does not redirect the pointer.

Finally, the header comment should say it also holds the logging costs (LoggedTriangle) shared by both suites, since those remain. The expansion and swap files lose their source-agreement and failed-move tests, and their loop tests become one-line calls.